The main-window test fixtures still reset a process-wide current-user settings singleton, while the code under test now reads its settings from the environment object. A test therefore may not start from empty settings: the environment loaded them when the fixture was built. Each test should start from no saved settings, reset through the environment it uses.

Each fixture's SetUp deletes the user settings file, getting its path from the singleton via TSettingsStore::CurrentUser().FileName(). It then calls TSettingsStore::ResetCurrentUser(), and TearDown calls that again. The environment member `env` already has its own Settings store. Because the fixture builds `env` before SetUp runs, that store probably read whatever file was on disk at that moment. Deleting the file afterwards leaves `env.Settings` holding the old values, and resetting the singleton does nothing for it. I will take the file name from a static path accessor, so no singleton instance is needed. After removing the file I will call env.Settings.Load(), so the store the window actually uses reads the now-missing file and starts empty.

The ResetCurrentUser calls in TearDown can go. Each test gets a fresh fixture, and the next SetUp reloads anyway. The first-run test in this file writes root and install values into a store and checks IsFirstRun and OfferOptionsOnFirstRun. That test has to use env.Settings, the store the window consults, or the check becomes meaningless. The same SetUp and TearDown edit applies to every other main-window fixture.